Every relayout of the view, even when it shows a kept page again or retries a size it has already tried, lays the page out once or twice just to decide whether the scrollbar is needed. Showing a kept page again should not need any layout just to learn its height.

Today Relayout decides whether the scrollbar is needed by laying the page out. When the bar was needed last time and fits, it lays out at the narrow width and checks the height. Failing that, it lays out at the full width, and if the page then overflows and the bar fits, it lays out again at the narrow width. A kept page keeps only its last laid size, so going back to it, or flipping between widths, repeats layouts the page has already done. I'm having Page remember the width and height it reached at each view size. The new HeightAt answers from that memory when it can and lays out only when it can't. Relayout then asks HeightAt for the narrow and full heights and calls Layout once for the chosen width. That final call is needed because HeightAt may leave the page laid out at some other size.

The memory must be cleared whenever the result could change: when a picture arrives, when shrink is toggled, and on Clear. It must travel with the page into the kept list and back out when the page is taken again. The list is capped at kKeptMeasures entries and the oldest is dropped first. A test should check that a kept page shown again at the same size triggers no document layout, and that after SetImage the height is measured again. It should also check that the bar decision is unchanged, including the case where the bar doesn't fit.